When an animated JPEG XL is converted, the output shows the animation's last frame, not its first. A still taken from an animation should be the first frame, as it is for other animated formats. A truncated animated file should fail cleanly and write nothing.

In loadForScaling, JPEG XL falls into the default branch and goes through libvips' memory loader. For an animation, that loader hands back the last frame. libjxl's traffic-light test file shows this: the first frame is red and the last is amber. There is no page option in that path that I can lean on, so the fix is to check for animation before reaching libvips. When the file is animated, I decode the first frame myself through the jxl codec, capped at kMaxSourcePixels. The result then goes through the same whole(markSequential(...)) wrapping the other early returns use. Stills keep the libvips path, so nothing changes for them.

Decode failures have to pass back as the codec's failure, not fall through to libvips. That way a truncated animation reports damage and no file is written.

A test should do three things. It should convert the traffic-light animation and compare the result with libjxl's frame-0 PNG. It should confirm frames 0 and 3 really differ. It should check that a copy cut to 300 bytes fails and leaves no output.